Line speeds from the configuration are not trustworthy today. A configured 115200 does not survive, because the stored speed is too narrow to hold it. A speed the serial layer does not know is silently ignored, so the port runs at whatever speed it already had. Opening the link should instead refuse a speed the line cannot take, leave the port closed, and tell the user which speed was rejected. The rejection should reach both the GUI and the command-line messages.

Today OpenLink fails without a message for a missing port, a port that is no terminal, a port another program holds, or a busy exchange. It records why in a TOpenFailure, and OpenFailureText turns that into a reason. The speed itself is never checked there. TCommLink::Speed is a uint16_t, so 115200 cannot be stored as itself. configure() also keeps the line's current speed when it does not know the requested one. Together these mean a line can run at a speed nobody chose. I am widening Speed to uint32_t and keeping the configured value as the file gives it. Silently mapping a bad value to a default would hide the mistake, so OpenLink refuses it instead. The check calls platform::SpeedSupported after the linkInUse test and before anything opens the port. It sets Error to EINVAL and records the speed.

I keep the speed in TOpenFailure as std::optional<uint32_t> rather than a plain number, so "no speed problem" is unambiguous. OpenFailureText tests LinkBusy first and BadSpeed next, and names the speed in the reason. The command-line OpenFailureMessage probably needs the same case, and --speed should accept exactly the list in kLineSpeeds. Tests should cover several things. An unsupported speed makes OpenLink return false with BadSpeed and EINVAL set and the port left closed. LinkBusy still wins when both apply. A configured 115200 reads back unchanged.